When Docker refuses this user only because its socket's owner or mode is wrong, and the session already has group docker, the status should still offer to restart the runner. Fixing the socket is enough, and the user should not need to log in again. Today any "no permission" refusal is treated as something a restart cannot fix.

Today engineAdvice returns a cause, a remedy and a root command for each EngineAccess state in which this user cannot use the engine. In refusedAdvice, the socket branch explains that group docker cannot open the socket and gives the chown/chmod command. brokenParts in the derived status excludes the vm part whenever the engine is noPermission, so no restart is offered. That is correct when the user lacks group docker, because only a new login helps. It is wrong when the session already holds the group and only the socket's owner and mode block it. Once they are fixed, restarting the runner gets in.

I plan to carry this on the advice itself as a restartHelps flag on EngineAdvice, rather than repeat the socket and group checks in brokenParts. Each piece of advice knows whether its own command is enough. The flag is true for notInstalled and notRunning. In the socket branch it follows user.sessionHasGroup. Every other refusal branch keeps the default of false. brokenParts then includes vm for noPermission only when engineAdvice(noPermission, currentEngineUser()).restartHelps is true.

Tests should pin the flag for each advice row. They should also pin brokenParts for nobody against a root:root socket, with and without docker in the session. That test needs root and a group named docker, so it should skip when either is missing.